Binary arithmetic between two series that share one time axis is slower than it should be on large inputs. The x axis is read several times: once to confirm both axes match and ascend, again to copy it into the result, and the y values are combined in yet another pass. All of this runs on a single thread. For series with millions of samples this is memory-bound work that wastes bandwidth. The result should be built in one cache-friendly sweep that a few threads share. Semantics stay exactly the same: identical bits, strict ascent, and no error when axes differ.

Today `same_axis_result` calls `same_ascending_axis`, which walks both x arrays in 4096-element blocks. It checks that the first values are bit-equal, that every later value is strictly greater than the one before (NaN fails), and, when the buffers differ, that each value matches in bits. Only after that full pass does it allocate a `result_block` and `memcpy` a's axis into it. The caller then makes its own pass over y. Every x sample is loaded twice before y is touched, and nothing runs in parallel. On large series this is purely bandwidth: the check has already pulled the data through cache, and the copy pulls it through again.

My plan is to split the work so the caller can fuse it. `may_share_axis` becomes a cheap gate that runs before any allocation. It rejects zero length and unequal counts, accepts the same buffer outright, and otherwise compares only the bits of the first and last values. Most mismatched axes fail there without touching memory in between. `same_axis_block` checks one range [lo, hi) and writes a's values into the output in the same loop, so a block is read once while it is hot. The op template in the header can then check, copy and combine y block by block. It runs shares of 2^18 samples across `axis_threads()`, which is the hardware thread count capped at four, since more gains nothing on a memory-bound loop. Threads stop early through a relaxed atomic flag. I prefer this to keeping the full check and just parallelising the copy, because that would still read x twice.

The block function has to handle its boundaries carefully. When lo is 0 there is no predecessor, so index 0 gets only the bit comparison, or trivially passes for a shared buffer, and the ascent loop starts at 1. For any other lo the comparison with ax[lo-1] reads across the block and share boundary, which is valid memory and keeps ascent checked across shares. Bit comparison means 0.0 and -0.0 count as different axes, as before. When a block fails, the output already holds partial data, but the result block is discarded and null is returned without a Python error, which matches the old contract.

Three places built a series the same way: `merged_result`, `like_result`, and the old same-axis path. Each created a timeseries, wrapped x with `array_from_vector`, set `xdata` and released. I am folding this into `axis_result(vector_t)` so the threaded op can hand over its finished axis through the same route. `bits()` is a small helper in the anonymous namespace. The reflowed message in `check_paired` is cosmetic only.

Other code has to follow. The header drops the `same_axis_result` declaration and declares the new pieces, and it now includes `<atomic>`, `<algorithm>` and the header that provides `rd::run_chunks` and `rd::hardware_threads`. Any callers of `same_axis_result` still need a look and should move to the new op template. I should also check that `result_block` can convert into the `vector_t` that `axis_result` takes.

Tests should cover these cases:
- Two series on the same buffer.
- Bit-equal copies.
- A mismatch in the middle, which should give the merged path and not an error.
- A mismatch only at the first or last sample.
- A NaN inside the axis.
- A non-ascending step that falls exactly on a share boundary.
- Zero-length series.
- Unequal lengths.
- 0.0 against -0.0.
- A series longer than several shares with a difference only in the last share.

Results should match the single-threaded reference element for element.